Two problems with the spreadsheet export of the grids. First, money columns (the "Import…" fields) come out in the workbook without a money format, and an amount kept as text, such as "-12.50", probably lands as a plain string that the spreadsheet cannot sum. Amounts should be real numbers shown with thousands separators and two decimals. Anything that is not a number should stay text. Second, every "open in spreadsheet" export leaves a file behind for good. Those files must stay while the spreadsheet program may still be reading them, and go away when Vantrelo closes.

I need to check what writeXlsx does today with numeric and textual values in a column whose name starts with "Import". The grid side is moving to a shared isAmountField test and a moneyText helper, so the grid already knows which columns hold money. I expect the workbook writer to follow the same rule, so that grid, total label and export all agree on what an amount is. Right now the export probably writes a double with whatever general style numbers get. A string-typed amount probably goes out as a shared string.

The money should stay a number in the cell, with the format on the style. The alternative the code offers is moneyText, but writing its output as cell text would give the user "-1.234,50" as a string, which can't be summed. A cell value such as -1234.5 with the built-in format 4, "#,##0.00", lets the spreadsheet apply the user's own separators. Text in an amount column has to be parsed. "-12.50" should become -12.5 with the same format. "n.d." must not become a zero or an error: it stays a shared string. Integer values, such as qlonglong 7, need the same treatment as doubles. The grid's CellText must keep returning the raw text, because the CSV path depends on it.

For the temporary files, deleting right after handing the file to the desktop would race the spreadsheet program, which opens it asynchronously. So the files have to outlive the export call and be removed when the application object is destroyed. I'll tie their cleanup to VantreloApp's lifetime. Each export has to register its file there. Two exports in one session must both be tracked, not just the last one.

To test without launching a real spreadsheet program, I'll route the desktop opening through a replaceable opener. The test can then record the paths instead of opening them. The test builds a VantreloApp in a scope and exports twice. It expects two opened files that still exist inside the scope and none once the scope closes.

For the amounts test I'll read the xlsx itself. I map numFmt ids to format codes from styles.xml, seeded with id 4, and list the format of each xf inside cellXfs in order. Then I walk sheet1.xml and record, for each cell reference, either the "t" type or the value together with the format of its "s" style. The recordset has a "Causale" text column, an "Importo" numeric column and an "ImportoTesto" textual column. The test checks that B2 is "-1234.5" with "#,##0.00", C2 is "-12.5" with the same format, B3 is "7" with it, and C3 is a shared string.

One edge case needs care: a cell without a "t" attribute but with an inline value must not be mistaken for text. The reader only fills in the value when no type was recorded. I also want the header row untouched. Checking from row 2 on keeps the test focused. The existing headings/dates spreadsheet test should still pass, since non-amount columns keep their current styles.